On file systems that do not support open-file-description byte-range locks, the lock probe raises an error and the whole operation fails. Since Wine could not hold such a lock there either, the probe should report the file as not locked, and flock alone should decide.

Right now the probe sets a one-byte token at offset 1 << 62. On a writable descriptor it tries F_OFD_SETLK. Success returns true, EAGAIN or EACCES returns false, and any other errno goes to Fail. On a read-only descriptor it calls F_OFD_GETLK, fails on error, and reports free only when l_type comes back F_UNLCK. The trouble is file systems that keep no OFD locks, such as some network or FUSE mounts. There fcntl returns something like ENOLCK or EINVAL, and Fail takes the whole operation down.

I'll treat every error except a genuine conflict as "not held by Wine". The writable path returns false only for EAGAIN or EACCES. The read-only path returns true whenever GETLK itself fails. One question is whether to whitelist ENOLCK and EINVAL instead of accepting every error. I'll accept any non-conflict error, because Wine's own fcntl would hit the same unsupported lock. That does hide unexpected errors such as EBADF, which is a trade-off.

Tests should cover a fake or unsupported-lock file system on both the writable and read-only paths, and check that a real conflict still yields false. I also need to check whether Fail is still used anywhere else in this file.